Refusing a live publisher is fragile. When the hub turns a table away, closing its socket can report the disconnection straight away, and the cleanup that follows then works on a publisher that has already been forgotten. That risks a crash. Separately, the socket is handed for deletion as soon as the publisher is dropped, so the refusal message and close frame may never reach the peer. A refusal should always deliver its reason and close code, never touch a dropped publisher, and still release a peer that never answers the close within 2 s.

Today `refuse` checks that the publisher is still known, sends the "refused" JSON, reports it, calls `close` with the code and reason, and arms a 2-second `abort` timer keyed on `p->socket`. Only then does it call `publisherGone(p)`. `close` may emit `disconnected` synchronously, and the hub's handler for that probably calls `publisherGone` too, which removes the entry from `m_publishers`. If that happens, the timer setup and the final `publisherGone(p)` read `p->socket` from a publisher that is probably already destroyed. Also, `publisherGone` always calls `deleteLater` on the socket, so a refused socket can be deleted before its message and close frame are flushed.

I'll copy the socket pointer and peer string into locals and call `publisherGone` first, before any I/O. Its `socket->disconnect(this)` then cuts the hub's handlers, so a synchronous `disconnected` can no longer reach back into the hub. The rest of `refuse` uses only the locals. `publisherGone` then decides how the socket dies based on its state. If it is already unconnected, `deleteLater` runs at once, as before. Otherwise it connects `disconnected` to the socket's own `deleteLater` and arms a 2-second timer, parented to the socket, that aborts and deletes it. This keeps the lifetime logic in one place, so the timer in `refuse` goes away. If the socket dies earlier, the timer dies with it, and a second `deleteLater` after `abort` is harmless.

A test should refuse a publisher and check three things. The peer receives the refused message and the close code. There is no crash when `disconnected` fires inside `close`. A peer that ignores the close is dropped after about 2 s.